When the `reg` command cannot open or write the registry file in the data folder, the messages are vague. An open failure surfaces as a raw SQLite message. A failed delete says only "cannot delete". A failed write says only which file it was. Users need the actual reason, such as a full disk, denied permission or a file that is not a database, so they can fix it themselves.

Right now `RunReg` builds a `host::Registry` straight from `home.RegistryFile()`. Any failure to open comes out of the constructor as a generic runtime error carrying SQLite's text. After that, `DeleteValue` and `SetDword`/`SetString` return an `NTSTATUS`, and the command checks it only against `STATUS_SUCCESS`. The status itself is thrown away, so messages like "cannot write 'X' into path" never say why. The registry now raises a typed open error that tells a file that is not a database apart from a system error. So I open through the home-level `OpenRegistry` helper, which turns that error into a ToolError with advice. For write failures I append the text from `RegistryFailure(status)`.

I keep a `host::Registry&` alias over the returned `unique_ptr` so the rest of the function stays unchanged. For delete, I capture the status in an if-initialiser and don't call `DeleteValue` twice. The snapshot and info commands need the same treatment. Snapshot should also stop at the first failing `SetDword` so its status can be reported. Tests should check that a non-database file reports that it was kept. They should also check that a write failure message includes the system reason.